A CASE or COALESCE whose values are only text literals and plain columns (no number literal, no CAST to a number) is translated without T-SQL's typing. T-SQL gives the expression the columns' type, and converts each text to that type where it is the value taken: a text that is no number fails, a blank one becomes 0 or 1900-01-01. Both the server and the embedded engine should behave the same way.

Today WithCaseValueTypes only rewrites text literals when some value is a number literal or a CAST to a number. When the number type stays NumType::None it skips the CASE. So 'x' beside an int column keeps its text type instead of failing the way T-SQL fails. When only columns sit beside the texts, I can wrap each literal as dpx_astype(typing, text, hint). The typing argument is a never-taken CASE of the columns, so the server assigns its own combined type through anyelement. The hint names the columns, so the embedded engine can look up their declared types.

For the SQLite side this header needs new entry points. HintColumnTypes returns the declared types of the hint's column refs, looked up in every table of the hint. ResultConverted is a CAST-like conversion into a sqlite3_context. ViewColumnHint builds the hint for a view's computed column from its definition. Hence the forward declarations of sqlite3_context and sqlite3_value, and the QVector include. The declaration comment notes that RegisterKeptTypes also registers dpx_astype.

The PostgreSQL function needs two details. It takes the scale from the hint's numeric column, and it returns other non-number, non-timestamp types as the text itself. It must also be added to the list of required run-time functions. If any value is an expression rather than a bare column, the CASE stays untouched.

Tests should pin down several cases: a blank text beside an int column gives 0; a blank text beside a datetime column gives 1900-01-01; a decimal column keeps its scale; and non-numeric text fails only on the branch where it is taken.